Some window-rule and settings tests only restate fixed tables: which controls go disabled while busy, default setting values, and storage key spellings. Any deliberate edit to those tables breaks them without catching a real fault. Drop them so the suite checks behaviour only.

In WindowRulesTest, busyControlsLeaveCloseAlone reads BusyDisabledControls and IdleEnabledControls. It checks that "BitBtn11" is missing from the busy list, that the idle list is exactly three entries longer than the busy list, that every busy name also appears in the idle list, and that ListView1 through ListView3 are idle-only. That is a copy of the lists' contents, not a check on what the program does with them. The settings tests defaults and keyNames have the same weakness: they compare against hard-coded counts (9 and 3) and literal key strings. So any intended change to a list or a key forces a matching test edit, and the test proves nothing new.

I could rewrite these as looser invariants. But every invariant I can get from the lists alone still just repeats today's choice, so deleting them is cleaner. The behavioural tests stay in place, such as FirstMergeRowLocked and reportProgressMovesWithinTheMaximumAndAlwaysPumps. In the settings test, QDir was used only by defaults for homePath, so that include goes too. The `<algorithm>` include in the window test probably stays needed for std::find elsewhere, but that still needs a look.